The map's probe loops run right after the canvas draws through Qt (rectangles, lines and text). They can slow down noticeably when the drawing code leaves the CPU's upper vector registers dirty, because later code then pays a transition penalty. The canvas's drawing calls should leave the vector state clean when they return, however they exit, so the probe loops that follow run at full speed.

Right now Rectangle, LineTo and TextOut in GdiCanvas hand their work straight to the QPainter (filling rects, drawing lines, drawing text) and return. Nothing resets the vector state afterwards. Qt's raster paths probably use wide vector instructions and may return with the upper register halves still dirty. The map's probe loops run afterwards and then probably take a state-transition penalty. The project already has a ClearUpperVectorState helper declared in vectorstate.h, and that is the call I want to make once each drawing call finishes.

LineTo returns early when the pen is NoPen or the endpoints coincide, and Rectangle branches on penStyle_. A call placed at the end of each function could miss some of those paths. So I am adding a small non-copyable RAII guard in the anonymous namespace whose destructor calls ClearUpperVectorState. Each of the three drawing entry points declares one as its first local, so the clear runs on every way out, early returns included. MoveTo and SetFont do not draw through Qt, so they need no guard. A test cannot easily observe the register state. The most it can pin down is that the drawing output stays unchanged, and perhaps that the helper is reached on the early-return path of LineTo. Whether the probe loops need their own clear at entry still needs a look.